When "Ask Last Master First" is on, a rank asks its last master for work again even when that master is on another host. Over a slow network that round trip costs more than the brothers are worth. The rank should ask its last master on another host only while the network is measured to be fast, and ask its own host first otherwise. The cutoff should be user-configurable.

Today the option table has a boolean "Ask Last Master First". The configuration reader copies it into bAskLastMasterFirst. The comment says that a master that gave an item more often has brothers left than a random rank has work. Nothing in that choice looks at where the master sits. Over a fast network going back to a remote master is worth it. Over a slow one, the rank would do better asking ranks on its own host. So I am adding a spin option, "Last Remote Master Round Trip", in microseconds, with a default of 50 and a range of 0 to 1000000. The reader stores it in nLastRemoteMasterRoundTripUs.

The measure has to be the network's, not the master's. A long round trip may only mean the rank waited at a busy or parking master. So DistributedState keeps the shortest round trip to other hosts, nOtherHostRoundTripMinNs, which starts at -1. It also keeps counts and sums for both own-host and other-host requests. Using the minimum rather than the mean is the point. The stored value is in nanoseconds and the option is in microseconds, so the comparison needs a unit conversion. Edge cases:
- It is unclear yet how a -1 minimum, before any remote request, should be treated. The request-side code still needs a look to settle that.
- A setting of 0 probably means never return to a remote master, since a round trip cannot be below zero.

Tests should pin down that a remote last master is asked only while the stored minimum is under the threshold, and that masters on the rank's own host are unaffected.